Today a vectors file or a vectors.sq8 file that does not read correctly is reported with the generic Io error kind. That is the same kind used for real I/O failures, so callers cannot tell a damaged file from a failing disk. Damage should get its own error kind. The message text should stay as it reads now, so existing users and error messages do not change.

This header declares attach_vectors and parse_quantized. Its comments say each returns Io when the mapped size is not exactly 4 x N x (dim + 1), or when the sq8 header or codes do not match N x dim. A short header gives "failed to fill whole buffer". The error header is getting a DamagedFile kind whose message is "io error: " plus the detail. That keeps the text the user sees while letting the kind say it is damage. The graph reader is moving to this kind too, so the vector readers should use it as well, and these comments need to name DamagedFile instead of Io.

Probably the implementations have to switch to DbError::damaged_file with the same detail texts; that still needs a look. A genuine read failure should probably remain Io. Tests should check that a size mismatch in attach_vectors and every parse_quantized failure report DamagedFile, and that the detail strings are unchanged.